The test proxy can only stall every connection at once. Some tests need to freeze one particular client connection, picked out by what it sends, while the other connections keep flowing. They also need a way to confirm that the freeze really took effect.

Today StallingProxy runs its own thread with a pump over all client/server socket pairs. When m_stalled is set, the pump returns early, so stall() and resume() act on every pair together. A test that wants one request to hang while others complete cannot express that. The natural way to pick the connection is by content: the client's bytes carry something recognisable. So I'll let the test set a marker with stallOn() before listen(). In the pump, I peek at the client's pending bytes rather than reading them, and if the marker appears, that client goes into a held set and is skipped from then on.

Exposing connectionsHeld() through an atomic counter lets the test thread check, without racing, that a hold actually happened. I'm making m_mark a plain QByteArray, which is fine only because it is written before the thread starts. One edge case is a marker split across two reads; peeking at what is still buffered does not cover that, since each pass forwards the client's bytes once the server side is connected. A test should check that a matching connection stalls, that the others finish, and that the count increases.